Several places split a path into its folder by hand, each slightly differently, and the save-data delete prompt cuts a hard-coded nine characters from backup entry names. Folder extraction should behave the same everywhere, and the prompt should strip exactly the backup prefix.

Right now `CopyReporting` finds the destination's folder with `destination.substr(0, destination.find_last_of("\\/"))` before passing it to `RefuseLinksBelow`. If the destination has no separator, `find_last_of` returns npos, so the "folder" is the whole destination path. The same idea is written out differently elsewhere. The Windows process starter falls back to ".", the posix one keeps the trailing slash, and the cache helper checks the cut position itself. I am moving all of these to one shared folder-of helper from the path-text header, so `CopyReporting` calls `FolderOf(destination)` and inherits whatever the no-separator case settles on. The other call sites switch to the same helper.

In `DeleteSaveData`, `entry.substr(9)` quietly assumes the backup prefix is nine characters long. I tie it to `kBackupEntryPrefix.size()`, which probably matches what `RowWithBackupEntry` checks, so the two cannot drift apart.

Tests should cover three things:
- A destination with either kind of slash yields its parent folder.
- A bare file name behaves sensibly.
- The delete question shows the entry name with exactly the prefix removed.